During a demonstration of the sweep, the teacher can step backward and forward only by rectangle, with ← / → and Page Up / Down. Nothing lets them walk through the sweep's individual decisions: pass starts, height tests, D found, examinations, verdicts, the part chosen at D, pass ends. Ctrl+→ / Ctrl+← (and Ctrl+Page Down / Page Up) should step one decision at a time, whether the demonstration is running, paused or ended, and should be listed in the help window.

The key table is a constexpr array of KeyRow entries. Each row carries its help text, the command, the route, the states it applies in, the places it applies in, and its bindings. The row just before the new one binds plain ←, →, Page Up and Page Down with Modifiers::Any. So I need to know how the router orders rows when a Ctrl-modified arrow matches both that row and a new row that lists Ctrl explicitly. I place the decision row after the arrows row and before speed, and I probably still need to check that the explicit Ctrl combination wins over the Any-modifier match. The row routes to a new Command::DecisionStep. KeyRouter::run turns Left or Page Up into -1 and anything else into +1, the same way Review does, and calls session.stepDecision. I set `when` to DemoRunning | DemoPaused | DemoEnded, because during the run the first press pauses. I set `where` to the window, the panel and other windows, so the teacher can press the key with the explanations panel focused.

The help text has to say that → / ← afterwards resume rectangle by rectangle from the decision's rectangle. The legend gains samples for the given-up band and the dropped part. A benchmark should press Ctrl+→ and Ctrl+← alternately after the end with the panel open, should check that a decision is shown, and should measure the cost against the 50 ms budget. A test should also confirm that the plain arrows keep their review behaviour.